Frame and PictureBox each carry an identical copy of the wiring that makes a windowed control also act as a container: building and attaching the container widget, forwarding the container's own mouse, click, double-click, drag-over and drag-drop events, and reporting busy state. Move this wiring to one shared place, so a new container control gets it once and the two copies cannot drift apart.

Today Frame and PictureBox both inherit from WindowedControl and Container. Each constructor makes a ContainerWidget over container.host(), calls setHost and attachWidget, and each class overrides raiseOwnMouse, raiseOwnClick, raiseOwnDblClick, raiseOwnDragOver (passing kDragOverState), raiseOwnDragDrop and ownRunsWhileBusy, all in the same way. The free raiseMouse helper sits in Frame's header, so PictureBox includes that header only to use it, and Container::deliver keeps its own switch over MouseAction for children. I will bring these together in a WindowedContainer base in its own header. Frame's and PictureBox's constructors will then only forward the container and the name, and each class keeps only its painting and layout overrides. The mouse helper belongs next to MouseAction in the container header, and deliver can call it for children too, which takes out the duplicate switch.

Both setBorderStyle methods also call basic::raise directly for values other than 0 and 1. I will use checkPropertyRange(style, 0, 1) there, which lets me drop the fault include. A test should check that mouse, click and drag events still reach a Frame and a PictureBox, that their children still get events, and that BorderStyle 2 still raises an error.